Diagnostics from the markup parser carry bare numeric codes written inline at each call site. Examples are 123 for a failed <Place> script compile, 136 for a missing or invalid <Param> name, and 1000 with a hand-built "Out of memory (...)" message. The same number is repeated across files. It is easy to reuse a code by accident or to type it wrong, and nothing says what a number means. I want every diagnostic in the place/param parsing code to use named, shared codes, and out-of-memory reports to be made in one consistent way. The numbers and messages users see must stay the same.

In ParsePlaceScript and ParsePlaceParam every failure calls input.ReportError with a literal number. Out-of-memory cases pass MML_ERROR, 1000 and a message such as u"Out of memory (ParsePlaceScript2)". Compile failures use 123. Param name problems use 136, once as a warning and once as an error. The info messages about mapping a component parameter to a variable use 121, and the one about auto-inserting a missing parameter uses 122. The numbers tell a reader nothing, and nothing stops two tags from claiming the same code or one tag from drifting to a different one.

The cause is that the codes have no home of their own. Sibling parsers have the same habit: the placement code uses 114–118, the inject-data code uses 139–144, and the image code uses 21, 19 and 134. All of these are being moved to the same scheme, so this file has to match. I will include engine/log_codes.h and use its named constants: kPlaceScriptCode for both compile failures, kParamNameCode for the two <Param> name reports, and kParamMappedCode and kParamInsertedCode for the two info messages. The constants have to hold the old values. I have not checked that myself; I need to look in log_codes.h to confirm that each name keeps its number.

For out-of-memory I will not give 1000 a name and keep formatting "Out of memory (%s)" at every site. I will use input.ReportOutOfMemory with only the location tag, for example u"ParsePlaceParam2". That puts the code, the severity and the message wording in one place. I need to confirm that ReportOutOfMemory exists on MMLMediaInputClass and still emits MML_ERROR with code 1000 and the same text. If it does not, the wording users see would change.

ParsePlaceParam already reports u"ParsePlaceParam1" from three different places: the failed allocation of the named array, the failed text.mputwc(0), and the failed ClipActionListAdd. I am keeping those tags exactly as they are. Renaming them would be a behaviour change, and that belongs in a separate edit. Control flow stays the same at every site. That covers the FreeClipActions and delete script cleanup before four of the out-of-memory reports, the TurnBack calls when withParams && !ended, and the return values of 0 and 1. Only the way the report is made changes.

Two reformatted calls, the info message for mapped parameters and the one for inserted parameters, are split across lines because the named constants are longer than the numbers. Their format strings and arguments stay the same: paramName and parameter->variable in one, parameter->variable and value in the other.

A test should pin down that the code numbers and message texts are unchanged. A <Place> whose script or parameters fail to compile should still report code 123 as an error. A <Param> without a name should warn with 136. A <Param> whose name carries data marks should give an error with 136. Mapping and auto-insert should give info messages 121 and 122 with the expected text. An allocation failure, if the test harness can inject one, should report error 1000 with "Out of memory (ParsePlaceParam1)" or the matching tag. It is also worth checking that no two constants in the shared header hold the same value unless they are meant to share it.